The HDF5 export commits its temporary file with POSIX-only calls, so this part of the export does not work on Windows. There, a plain rename also refuses to overwrite an existing target. The export should reliably flush the file and replace the target on every supported system.

Right now `Commit()` opens the temporary file read-only with `open`, calls `fdatasync` on it, closes it, and then calls `std::rename` on names encoded with `QFile::encodeName`. None of the `fcntl.h`/`unistd.h` calls exist on Windows. `std::rename` there fails when the target already exists, which is exactly the overwrite case. The durable-write module already has `FlushFileToDisk(QFile&)`, and the recovery journal keeps a private `std::filesystem` rename that replaces in one step.

I will move that rename into the durable-write module as a shared `ReplaceFile` that takes UTF-16 paths, and delete the journal's private copy. I will also add a path overload of `FlushFileToDisk`. It has to open the file ReadWrite, because Windows only flushes a handle that can write. `Commit()` then becomes the flush followed by the replace. If the flush fails, it skips the rename and leaves `committed_` false. Tests should confirm that an existing target gets replaced, that a non-ASCII name works, and that a failed flush or rename reports false.